The oblique stereographic projection handles the antipode of its origin badly. Forward refuses only the exact antipode, where the grid coordinates are not finite. Points close to it still get grid coordinates millions of kilometres out, and a few units of rounding in the point move those by more than a millimetre, so the values are noise. The inverse, in turn, accepts grid points farther out than any point can reach. I want a neighbourhood of the antipode to have no grid coordinates, grid points beyond its image to be refused, and points just outside it to stay accurate and round-trip.

Today Forward computes B = 1 + sinChi·sinChi0 + cosChi·cosChi0·cosDL, which is one plus the cosine of the arc from the origin on the conformal sphere. It then divides 2Rk0 times the numerators by B, and refuses only when E or N is not finite, which happens only at B = 0. Near the antipode B is about arc²/2, and the sum cancels down to a few units of rounding, so the digits of B are gone well before it reaches zero. The grid distance there is about 4Rk0/arc, and a unit of rounding in the point moves it by about 4Rk0·eps/arc². For the RD ellipsoid and origin that nears a millimetre at about half of 1e-2 rad. So points within that arc get grid coordinates that mean nothing.

I'll do two things. On the far side, where B < 0.5, I'll recompute B as half the squared chord from the point to the origin's antipode, using the components x = cosChi·cosDL + cosChi0, y = cosChi·sinDL and z = sinChi + sinChi0. This is the same quantity, but its digits survive where the sum cancels, so points just outside the excluded zone come out right. Then I'll refuse when !(B >= 0.5·AntipodeArc²), with AntipodeArc set to 1e-2 rad (about 64 km) on the conformal sphere. Writing the test in negated form also catches a NaN. Tightening the isfinite check wouldn't help, because the noise sets in long before overflow. The inverse needs the matching bound: tau = rho/(2Rk0) is the cotangent of half the arc from the antipode, so grid points with rho beyond 2Rk0·cot(AntipodeArc/2), about 2Rk0·2/AntipodeArc, should be refused. The header comments and the file's summary of behaviour should describe the refused neighbourhood.

The test should use RD and the antipode on the conformal sphere, at conformal latitude -chi0 and pi/n in longitude from the origin, taken from the closed forms to 90 digits. Forward must refuse at arcs of 0, 1e-9, 1e-6, 1e-3 and 9e-3 in several azimuths. That covers the exact antipode and points just inside the bound. A few points a little beyond the arc, with grid coordinates worked out to 90 digits, should be kept to a millimetre with ExpectKeptGridPoint.

For the inverse, in three directions from the false origin (155000, 463000), a grid point 0.1% beyond the image radius must be refused. One 0.1% inside must invert, and forward must give it back within a millimetre. To get that radius the test needs the conformal radius from the projection, so it casts to OS_Projection, and k0 = 0.9999079. The 0.1% margins keep the test clear of rounding at the boundary itself.